Tab-separated staff lists import wrongly when a quoted cell is followed by a tab. The field after the closing quote gets merged into the wrong cell or lost, so rows shift columns. Tab-separated files, including ones saved in Windows-1251, should split into cells the same way semicolon- and comma-separated files do, whether or not cells are quoted.

At present splitCsv normalises line endings, converts the text to UTF-8 and passes the chosen separator straight to the orcus csv parser as its only delimiter, with '"' as the text qualifier. After a closing quote the parser skips blanks, and tabs count as blanks. When the separator is a tab, the tab that ends a quoted cell is eaten and the next cell runs into it. The semicolon and comma cases do not hit this, because those characters are not blanks.

The parser's behaviour is not something I can configure, so when the separator is a tab I replace every tab outside quotes with a control character, 0x1f, that a cleaned cell never keeps, and make that character the delimiter. Quote state simply toggles on every '"'. An escaped "" toggles twice and leaves the state unchanged, so that needs no special case. Tabs inside quotes stay as data. Other separators pass through unchanged. A test should feed tab-separated text with quoted cells, including one with an embedded "" and one with an embedded tab, and check that each cell lands in its own column.